The Twitter commands of the command-line tool can only talk to a real Twitter service. They use the API, web and consumer settings taken from the preferences or from the command line. There is no way to run them against the emulated Twitter service that the application already has, which makes offline trial and testing awkward. Users should be able to pass --virtual-twitter so that a command runs against that emulated account and keeps its data apart from the real one. Commands that change the user's own account must refuse the option. Conflicting service options must be rejected.

Right now TwitterCommandContext::takeOptions reads --api, --web, --ca-file and the consumer key pair, and only checks that the two consumer values are given together and are not empty. TwitterCommandContext::open always reads TwitterServicePreferences from the preferences folder. It initializes TwitterClient with that folder and the secret writer, then builds a TwitterConnection from those settings. Nothing can point a command at the VirtualTwitterSession, so every command needs a real service.

I want --virtual-twitter to be a plain flag that takeOptions reads. I'll use VirtualTwitterSession::optionName so the spelling lives in one place. With the flag set, the real-service options are meaningless. If any of --api, --web, --ca-file or the consumer key is present together with the flag, it should fail straight away with a clear message. Checking consumerKey alone is enough, because the check just before it already makes the key and secret come as a pair. Some commands exist to change the user's own account, and for them an emulated account makes no sense, since it is authorized again at every start. A refuseVirtualTwitter(options, command) helper lets each such command reject the flag with one shared message. I still need to look at which commands should call it.

In the open path I'll branch early into openVirtual instead of weaving conditions through the existing code, so the real path stays the same. openVirtual creates the session under the preferences folder and starts it with a dialect. That dialect is the one given on the command line if there is one, otherwise the one stored in the preferences. If the start fails, it reports the error and returns ExitStatus::communicationError. If it succeeds, TwitterClient is initialized with the session's own data folder, and the connection is built from the session's settings. Because the emulated account already knows its user id, I set it on the connection directly instead of relying on a lookup. The session has to be a member so the emulated server outlives the command.

Local data has to be kept apart as well, or emulated tweets would mix with the real log. getDataFolder returns the session's data folder when the flag is set and the preferences folder otherwise. openStores builds TwitterStores on that folder. It uses the TwitterMaxLogSize preference and falls back to TweetStocker::defaultMaxLogSize. The header needs the new members and declarations. Commands that open stores should probably switch to openStores.

Tests should cover several cases. The flag combined with each real-service option is rejected. A refusing command with the flag fails. A plain virtual run starts, reaches the emulated account, and writes its files under the virtual data folder, not the main preferences folder. The dialect should follow --dialect when it is given and the stored preference when it is not. A failed start should return communicationError.